When two batch conversions of the same patterns run at the same time, both write each pattern's log under the same name in the home folder. One run's log replaces the other's, so a user is left with one log that may be cut short or hold two runs. Each run should keep a complete log of its own, with the second run's log under a numbered name.

Today Run builds the log path from request.home_dir and env.log_name and hands it straight to LogFile::Create. Create makes a temporary file beside that name and moves it into place, so a second run at the same moment takes over the first one's name. A batch job gets its own env.log_name per pattern, but two batches over the same patterns produce the same names. I want LogFile to lock the file while it writes and, when asked, to skip a name whose lock is held, for example taking "ktblog-song-2.txt" next. In Run I pass the callback that gives the next name only when env.log_of_its_own is set, which Convert sets for batch jobs. A single run keeps its old behaviour and takes the name over.

The numbered names come from Numbered(wanted, ++n), starting at 2. Create stops after a fixed number of tries so a loop cannot run forever. If there is no home folder, no log is made, as before. The test runs two batches at once. It should check that every log that exists is whole, starts with one header, has the closing "Operations took" line, and that at least one "-2" name appears.